The host test fixture needs its own 320×240 colour target and depth-stencil surface. Today these come from the fake device's free-standing surface creation and the per-surface tracking behind it. We want to drop that surface creation and keep the fixture working on textures instead.

Right now HostState calls CreateRenderTarget and CreateDepthStencilSurface on the fake, and TestSurface carries its own OnApplicationReleased and OnLastRelease to track and delete surfaces that have no owner. Once the fake tracks only textures and vertex buffers, those two creation methods go, so the fixture has to get its target and depth another way. I create a one-level default-pool texture for each surface, with D3DUSAGE_RENDERTARGET and D3DFMT_A8R8G8B8 for the target and D3DUSAGE_DEPTHSTENCIL and D3DFMT_D24S8 for the depth. I take level 0 with GetSurfaceLevel and release the texture straight away. The host then holds one reference on each surface, and it uses them as it did before.

This relies on a level keeping its texture alive. TestSurface::Bind forwards to the owner, and OnLastRelease for levels becomes a no-op, so the surface reference is probably what keeps each texture alive. One thing needs a look: whether the texture's default-pool count goes down when I release it or only when the host lets go of the surface. Tests built on LiveDefaultPoolResources and Reset depend on that. A test should check that once the host is torn down, both textures are gone and the live count is back to where it started.